A binary preferences file can store strings that contain NUL characters, and our preference reading does not treat them as whole values. Such a string may be cut short at the NUL, or read past its real end. A value like "0", NUL, "x" can then read as false when it should read as true. The conversion message for an array or dictionary loses the text after the NUL. Writing other preferences back can drop the tail. Every getter, the conversion message, the store and the write path should keep these strings whole, byte for byte.

Today the store hands string values to the preference getters, and the getters turn them into booleans, dates (via Val), binary data, file references, and, for arrays and dictionaries, a conversion message that quotes the value as XML. I suspect the string is taken from the parsed tree as a NUL-terminated C string somewhere along this chain, so its length comes from the first NUL and not from the object. For one-byte strings that truncates. For UTF-16 strings the conversion may also assume termination and read beyond the stored characters. That needs a look in the reader and in every place a string leaves the tree.

I don't want to reject these files. The file reader already gets new refusals for NUL in a dictionary key and for a NUL byte in XML, because XML cannot carry it and a key with NUL cannot be matched to a name. A NUL inside a value in a binary file is legal, though. Refusing the whole file would lose a user's settings over one odd value. So the right behaviour is to carry the string with its true length everywhere.

The semantics have to follow from whole text. A value that is not empty, not a word and not the number zero reads true. So "0", NUL, "x" is true, while a truncated read gives "0" and false. That is the case that tells the two apart. Val reads the number the text begins with, so the UTF-16 "1", NUL, letters case gives 1 and the one-byte case gives 0. Binary and file getters should give empty and null for plain strings, and no message should be emitted for them. For a string inside an array or a dictionary, the two messages must quote it as "<string>a", NUL, "b</string>" in full. That proves the XML rendering is not cut either. I use a longer UTF-16 string so that a length inferred from a terminator, or a short fixed buffer, would probably show up as wrong text.

The write path matters too. After SetPrefsValue stores an unrelated key, a second reader of the store must still see both NUL-bearing strings whole. XML cannot hold a NUL, so the writer's choice of format, or how it keeps values it did not touch, needs checking. Otherwise a save silently damages the file. The log should still hold only its single entry from loading. Neither the load nor the save may report a problem.

For the test, I build the file with the binary plist builder in the tests' platform helpers. I pair a one-byte string and a UTF-16 string at top level with one nested in an array and one in a dictionary. I run every getter per key under SCOPED_TRACE, clearing messages each time. Then I set a value and read the store back through a fresh reader.

Other tests cover the file-level refusals, including NUL in a key, NUL in XML and a byte above 0x7F in a one-byte string. This test stays focused on values that are accepted and must survive intact.